The SQLite and PostgreSQL engines each carry their own copy of shared rules: note-id limits, change/savepoint handling, row-check sequencing and view paging. The engine interface header also holds a view-paging helper. These rules should live in one place so the engines cannot drift apart.

Right now the engine header defines takeViewEntry beside the Engine interface. Engine::viewRead implementations call it for each entry read in order. It counts entries as skipped until `skip` are passed, then pushes ids until `count` are kept. At the first entry past that it sets `more` and returns false. It is engine behaviour, not part of the interface. The engines also repeat kMaxNoteId, the begin/commit/rollback guard, and the RowCheck loop. I am moving all of these into a shared rules header that both engines include, so the interface header keeps only the interface. I am not keeping an inline copy here, because that would leave two definitions to keep in step.

Every caller of takeViewEntry needs the new include. That is probably both engines, but I still need to check whether anything else uses it. Its behaviour must not change. Tests should pin down three things. With `count` of 0, the first entry after the skipped ones sets `more`. An exact fit leaves `more` unset. Entries inside `skip` are never returned.